The two group boxes on the examinee entry panel (code and name) are drawn as stock Qt group boxes. Their maroon captions and frames come out in the platform style, not the classic look the rest of the screen imitates. They should look like the old form's group boxes. Caption text and colour must stay testable by object name.

Right now the entry panel header forward-declares QGroupBox, and m_groupBoxUser and m_groupBoxPasswrd are QGroupBox pointers. The panel source builds them through MakeGroupBox. It sets a pixel font and paints maroon into the WindowText and Text palette roles, and the visible captions come from setTitle in SetExamineeCaptions. All of the drawing is left to the active QStyle, which is why the boxes don't match the classic form.

I'll switch both members to a purpose-built ClassicGroupBox. It paints its own frame and caption and exposes SetCaption/Caption and SetCaptionColor/CaptionColor, so nothing depends on palette roles any more. The header only needs a forward declaration in place of the QGroupBox one. The source then uses the new caption calls. It also probably picks up kMaroon and PixelFont from the shared screen-style header rather than defining them locally.

The tests that look controls up by object name have to cast to ClassicGroupBox. They should pin down that Caption() starts empty with CaptionColor() maroon, and that after the first OK it holds the two Russian prompts.